Recent-file entries read back from the settings file are accepted as long as they expand to something. An edited settings file can therefore make the program open any file at all. Loading should keep only entries that lie inside folders the program knows and drop the rest.

Right now Load reads the numbered entries and sorts them by key. It runs ExpandPathMacros on each one and keeps every non-empty result until maxCount_ is reached. Nothing checks where the path ends up. A stored name can be absolute anywhere, can climb out with "..", or can carry a macro in the middle. The header comment also only promises that each entry is "expanded". I don't want to expand first and then check a prefix, because that would still honour macros anywhere in the name and would not catch "..". Instead I'll use the shared ResolveStoredPath. It expands only a leading listed macro and joins the rest with SafeJoinRelative. It refuses URLs and other macros. It accepts an absolute name only when it sits under a known folder, and it joins a relative name under the first known folder.

The known folders are the MacroFolders of MacroList(), followed by the new knownFolders_. So I need SetKnownFolders, and callers probably have to pass the rate-file search path before Load, which still needs a look. The maxCount_ check stays before each entry, so dropped entries do not use up slots. Tests should pin down several cases: a "..", an outside absolute name and a URL are all left out. An entry under a macro folder or a user-chosen folder is kept. A macro-prefixed name with a leading separator joins correctly. The count limit still holds.